The match list endpoint, GET /v1/matches, answers with every match the player has in a single response. A player with many matches, or with matches that carry large match data, gets an answer that grows without bound. That costs memory on the server and time on the client. The list should come back a page at a time, with each page held to a limit on both count and size. The answer should tell the client where the next page starts, and the client should be able to ask for it. Clients that know nothing of pages must keep working and should get the first page.

Today the /v1/matches handler runs MatchRules::matchesForPlayer(playerID) under the desk and gets back every listed match. It passes them through photos_.withPhotoVersions and writes them all into one "matches" array. Nothing limits how many matches there are or how large their data is. The rules and store layers now offer a paged read: an overload of matchesForPlayer that takes a position and a MatchPageBounds and returns a page with its matches and an optional next. So the route only needs to speak that protocol over HTTP.

I'll have MatchRoutes take a MatchPageBounds at construction and keep it as listPage_. That lets whoever builds the server choose the limits rather than the route fixing them. Whoever constructs MatchRoutes has to pass it, which probably means the server setup, and that still needs a look. The position goes in a query parameter, "after". When it is absent the request starts at 0, so old clients get the first page and simply see no more. The page's next goes back as a "next" string field, present only when more matches follow.

I'll parse "after" with std::from_chars into an int64. I reject an empty value, a parse error, trailing characters or a negative number with a bad request, "The page of matches is not one the server gave". I prefer from_chars to stoll because it neither throws nor skips leading whitespace, and the end-pointer check catches junk like "12abc". The value is returned as a string so clients treat it as an opaque token instead of doing arithmetic on it. Nothing here checks that a position is one the server actually issued. Any non-negative number is passed to the store, which decides what comes after it. Photo versions are still applied to the page's matches as before, and an error from the page read or the photo step is returned as it was.

Tests should pin down several cases. A request without "after" returns the first page. When more remain the answer carries "next", and following it walks the list in order with no match repeated or skipped. The last page has no "next". Malformed values of "after" get a bad request: empty, non-numeric, negative, and trailing characters. A page respects both the match count and the byte bound, while still holding one oversized match.